When several pictures for one board are loaded together and some are broken or missing, the user is likely to face a separate warning box for each one and must click through them all. We want problems found while loading a set of pictures reported together in a single message. That message should name every affected file, so the user sees at once what to check or replace.

Today `PictureFromDataFile` is given a parent widget and, when a picture cannot be read, shows a message box. The test just before the new one checks that a single failure produces a box containing the expected text. That is fine for one picture. For a board of pictures it probably means one modal box per bad file. I want a scoped object, `PictureProblemBatch`, tied to the parent. While it lives, failures are collected rather than shown. When it is destroyed, it shows one box listing them all.

A scope object suits callers that load many pictures in a block, and single loads outside any batch keep their current behaviour. The test should pin down several things. First, no box appears while the batch is open. Second, exactly one box appears after it closes. Third, that box contains the usual "请确认图片是否存在！" wording and a " - " separator. Fourth, every file is named. The test should cover both kinds of failure: a file with a BMP header but no picture data, and files that do not exist. I still need to find the callers that load whole boards and wrap them in the batch.